Settings files that a parent has saved from a current editor are usually UTF-8, with or without a byte order mark. Today such a file is read as Windows-1252, so an "ö" shows as two wrong characters ("SchÃ¶n"), and whatever the program writes back would mix encodings in the same file. UTF-8 files should be read as UTF-8, and anything written into them should also be stored as UTF-8. A byte order mark should be kept if the file had one and left out if it did not. Older Windows-1252 files must go on working as before.

At present the profile code skips a leading byte order mark and then treats every byte as Windows-1252. The existing test confirms this: it checks that Lob1 in the UTF-8 corpus file comes back as "SchÃ¶n". I now want that test to say the opposite. A file should be read as UTF-8 when its bytes are valid UTF-8 throughout, and as Windows-1252 otherwise. Whatever is written must keep the file's encoding, so a phrase with "ü", "ß" and "Ω" written into a UTF-8 file has to land as UTF-8 bytes. Characters such as "Ω" cannot be stored in Windows-1252 at all, which is why a UTF-8 file must not be turned into a Windows-1252 one when it is written.

I am replacing the read-only check with a data-driven test that covers a file with the mark and a file without it. Each case copies the corpus file into a temporary directory and makes the copy writable for the owner. It then reads Lob1 as "Schön", writes Lob2, and inspects the raw bytes. The test pins down four things: the file starts with EF BB BF exactly when the original did, the line reads "Lob1=Schön" followed by "Lob2=Grüße Ω" in UTF-8 with CRLF line ends, the existing line is still intact, and reading Lob2 back returns the same text.

The corpus needs a UTF-8 file without a byte order mark. I am adding it to the table of corpus rows next to the file that has one, so it also goes through the general checks. The expected value there is 1, which is probably the Anzahl read from the Lobe section, but that should be checked. The helper tests for reading text also need cases for a mixed file, which must fall back to Windows-1252, and for the 4095 limit counted in characters rather than bytes. The profile implementation itself still needs a look to make sure the detection and the writing follow these rules.